When a station's central-connection settings name a database that exists but has no central journal (for example the default "postgres" database), the connection check should fail and tell the user plainly that the journal is missing and the database name should be checked. Today this case has no message of its own and no test.

The connection-check test already runs a data-driven table of faults, each expected to fail with a specific text from CentralTexts: a login outside the stations' role, a supervisor's login, a schema newer than the station, and TLS the server lacks. A database that the server accepts but that holds no central journal is missing from that table. It is a likely mistake, since a user can leave the name as "postgres". What the check reports in that case probably needs a look. I want a dedicated message in CentralTexts, built from the database name, saying the journal is absent and the name should be checked. That points the user at the real cause, which a generic failure would not.

For the test I add a "database" row that expects failure. Its branch sets c.database to "postgres" and writes the password again through CentralSettings::writePassword, because the password is probably stored per connection. It expects the new text with that name. The check code still has to detect the missing journal and return this message instead of a schema or login error.